The converter cannot read ISO-2022-JP. Such pages are common in older Japanese mail archives and web sites, and today they come out garbled: the escape sequences and 7-bit JIS bytes are treated as plain ASCII. The input encoding should accept "iso-2022-jp" by name, and content written in it should be recognised. Either way, the text should convert to Shift_JIS as other Japanese encodings do, and `--show-encoding` should report it.

Right now the batch encoding test covers Shift_JIS, EUC-JP, UTF-8, UTF-16 and windows-1252. The supported-encoding list answers nullopt for "ISO-2022-JP". Once the encoding enum gains an ISO-2022-JP member and the decoder for it follows the Encoding standard, the batch front end should report it like the others. That means "input: iso-2022-jp (content)" when detection picks it from its escapes, and "(option)" when it is forced with `--input-encoding`. Decoding gets its own cases in the decoder tests, so this batch test only has to confirm the wiring: the name, the report on standard error, and the output.

The decoder carries state, the current character set, from one escape to the next. That is probably why pieces are decoded through a decoder object rather than a stateless call per piece. I'll add two cases. The first is 日 in ISO-2022-JP with an explicit ESC ( B at the end and no option, which should be detected from content and written as the Shift_JIS bytes plus CRLF. The second omits the closing escape and forces the encoding by option. The standard's decoder does not treat a missing return to ASCII at end of input as an error, so this should still give the same clean Shift_JIS output and show that the option path works.